The reader's once-per-failure message test checks password refusal only against a hand-assembled byte stream. It never checks a workbook produced by our own writer with password protection turned on. If the writer's encoding of that flag ever drifts from what the reader expects, nothing fails. I want the test to confirm that such a writer-produced workbook is refused with exactly the password message, shown once.

Today EachFailureShowsItsMessageOnce builds a table of MessageRow entries. Each row is a name, an input byte vector, an expected count and an expected message. The only password case is hand-assembled: kBegin271, a single byte 47, then kEnd. It expects a count of 0 and the long password text written inline. That covers the reader against bytes I wrote by hand. It does not cover the reader against what WriteWorkbook emits when WorkbookDescription.PasswordProtected is set. The writer is where the real files come from, so that round trip is the pairing that matters.

I'll build a WorkbookDescription with PasswordProtected = true and add a "password from the writer" row fed by WriteWorkbook of that description. It expects the same 0 and the same message as the hand-built row. I could copy the message literal into both rows, but I'll hoist it into one local pointer so the two rows cannot drift apart. I'm keeping the hand-built row too, because it pins the raw encoding independently of the writer. The new row pins that the writer's output, whatever other records it contains, still ends at the password refusal with the message shown once rather than with some other error. I should check that WriteWorkbook is usable from this fixture, and that an otherwise empty locked description is valid writer input.